When the process runs as root, the free-space check on a path reports only the space available to unprivileged users. Root can also write into the filesystem's reserved blocks, so on a nearly full ext4 disk it underestimates how much can still be written, for example how many frames fit. It should report what root can actually use.

Right now FreeSpace calls statvfs and returns f_bavail times f_frsize. That is correct for an ordinary user, but root may also write into the blocks the filesystem holds back for it, which is 5 % on ext4 by default. So for root the figure is too low. Switching to f_bfree alone would overshoot, because ext4 also keeps a reserve for its own metadata, and that reserve is included in f_bfree. It is 2 % of the disk, capped at 4096 blocks. So when geteuid() is 0 and f_bfree is larger than f_bavail, I subtract min(f_blocks / 50, 4096) from f_bfree.

I guard against underflow by subtracting only when f_bfree is larger than that reserve. I take the max with f_bavail so the result can never fall below the old value. Non-root callers and filesystems without a root reserve behave as before. The new code needs std::min and std::max, so I include <algorithm>. A test should check both block sizes, 1 KiB and 4 KiB, on a filled ext4 image, and confirm that the predicted frame count matches what was actually written. It should also check that non-root results are unchanged.